Every course menu rebuild currently reopens the encrypted catalogue and user databases from scratch. Each reopen pays a full SQLCipher key derivation, so rebuilds, such as after choosing a lesson, are slow. Rebuilds should reuse open connections. They still need to pick up data files replaced by a restore, and the connections must be closable before such a replacement.

Today CourseMenus::build hands readCourseTree to a QtConcurrent worker along with the file names and the password. readCourseTree opens fresh connections every time, and applying the key to each new connection costs a full key derivation. My plan is a reader object that keeps both connections between reads, guarded by a mutex, since reads and closes can come from any thread. I keep the free function as is. I considered holding the connections in CourseMenus itself, but the worker may still be running when CourseMenus is destroyed. So the reader lives behind a shared_ptr, and the lambda captures a copy of it. The worker must still touch nothing owned by the UI thread.

Edge cases: a restore can rename a new file over the old one. The reader therefore compares the inode and reopens the connection when the file has changed. A closeConnections call releases both connections before the files are replaced; where it needs to be called still needs checking. For the test I want a process-wide count of keyed connections. It should show that a plain rebuild keys nothing, that replacing only the user file keys one connection and the new rows appear, and that rebuilding after a close keys two.